The main window handles every chosen file as plain text. If someone picks a Word (.docx) or OpenDocument text (.odt) file, the result is a garbled copy, and the new name drops the original extension. Word documents should be converted as documents: only the runs in the source font get converted, and the result stays a valid package with the same extension. A file being replaced must not be deleted until the new document is fully written. Otherwise a failed or cancelled conversion destroys the user's original.

Today RunJobSteps builds a const ChosenSource from lblFile's tag, SourceFolder and SourceBaseName. It passes a deleteQuietly lambda to the new-name step and then always calls RunFileJob. That path treats the input as text. It never looks at whether the input is a zip package, so a .docx or .odt comes out as mangled bytes. The naming also follows the text convention, so the proposed name probably does not keep .docx or .odt. The deletion hook removes a file being replaced before the new one exists. That is tolerable for text but risky for a document, because a conversion can be cancelled partway through.

I will call RecogniseDocument on the source path, which decides by content and not by name. If it returns anything other than Text, I set source.extension from NameExtension(source.path), so the proposed name keeps the package's extension. The same CLI behaviour exists in ProposedPath. The lambda captures the document flag and skips DeleteQuietly for documents, but it still yields to events. After the font map loads, documents go to RunDocumentJob, and text goes to RunFileJob as before. RunDocumentJob also needs the source, target and map font names. A new DocumentFontsOf reads every entry of cmbFonts[0] into mapFonts, plus SourceFont and TargetFont, and its declaration goes in the header. RecogniseDocument can throw Failure for damaged, encrypted or foreign office packages. I still need to check how RunJobSteps' caller surfaces that, probably through EndJob.

Tests should check four things. A .docx or .odt keeps its extension in the proposed name. A plain text file still takes the RunFileJob path. An encrypted .odt is refused with the encrypted-package message. A replaced file survives when a document conversion is cancelled.